The path-parsing code mixes the Windows-only rules in among the rules both systems share. The helpers for drive letters sit at the top of the file. A reader cannot tell which parts only a Windows build needs. The file should be grouped into a Windows-only section and a shared section, with no change in behaviour.

Right now is_ascii_letter and upper are defined near the top of the file, ahead of the Splitter class. That makes them look like general helpers. As far as I can tell, parse_windows is the only function that reads drive letters, so they belong beside it. I'm moving both helpers to sit just before parse_windows, under a banner that marks the Windows form only: prefixes, drives, shares and extended-length paths. A second banner goes before parse, which handles both forms. Splitter stays where it is because both styles use it.

I'm not splitting the Windows code into its own file or wrapping it in a _WIN32 guard. PathStyle::Windows is meant to keep those rules testable on any machine, and the header comments say so. The sibling path file gets the same layout, and the platform messages header is reordered the same way, so the codebase reads consistently. Behaviour must not change. The existing parse tests, including the drive-letter case handling, should pass untouched, and the build should show that no earlier code uses the helpers before their new definition.